The options dialog for the calculation makes users guess the number of levels and active levels for the picture or selection. They want a button in the dialog that fills in sensible values for the current region, strokes and window size. When no suggestion can be made, the dialog should say why.

Right now the options dialog struct holds the spin buttons and the foreground check box, and only "Reset to default values" can change them in bulk. Reset knows nothing about the region being calculated. Some level-suggestion logic probably exists on the calc side, but it needs a look first. I'll add a "Suggest" button and a wrapping note label to the struct and pack them between the check box and Reset. The header gets a cb_suggest_levels callback whose data is the whole dialog. Passing just the spin-button table, as Reset does, won't work, because the callback also needs the note label and the window-size spin value.

The callback sets levels before active. That way cb_levels_num raises the active bound first, so active isn't clamped. When there is nothing to propose, the spin values stay as they are and the note carries the reason. Those cases are no picture, a selection outside the picture, a region too small for the window, or no foreground stroke. Tests should check the new child order and count. They should also check the values and note text for each of those cases, plus the whole-picture and clipped-selection cases.